When instrumentation rewrites a method's line number table, it always builds a new attribute and swaps it into the Code attribute, even though the new table usually fits in the bytes of the one it was read from. That is an allocation and a replacement per instrumented method. The table should be written in place whenever the existing attribute is large enough, and the fresh attribute used only when it is not.

Today, once instrumentOnce has a non-null w.table, it calls JCRWriteLineTable, which serializes a fresh attribute of 2 + 4·count bytes through a byte buffer. replaceCodeAttribute then puts it in place of lineAttribute. The usual case is a table we parsed from lineAttribute and then edited (start_pc values shifted), so its encoded size is no larger than the original. I'll add a store routine that writes the count and the big-endian start_pc/line_number pairs straight into attribute->info. It also sets name_index and shrinks length to the exact size. When the attribute has fewer bytes than needed, it returns false and touches nothing. instrumentOnce falls back to the existing write-and-replace path only in that case. I keep this as a sibling to JCRWriteLineTable so callers that want a standalone attribute still get one, and I declare it in the header.

The test should pin down two things. First, after an in-place store over an attribute with spare bytes, including an odd trailing one, length and info match JCRWriteLineTable's output byte for byte, and the edited start_pc is included. Second, a store into a too-short attribute fails and leaves both its length and its contents unchanged.